When the next track is cued on the spare deck, its first sound is prepared with the volume and balance in force at cue time. If the user moves the volume or balance before the cued track starts, the cue has to be redone with a seek, and before preroll that seek is refused, so the start can still be heard at the old level or position. A cued start should instead play its first sound at the volume and balance in force when it actually starts, and cueing should no longer need to know the volume at all.

Right now each deck gets its volume from playbin itself: the soft-volume play flag is set and setDeckVolume writes playbin's "volume" property. The balance is an audiopanorama inside the sink bin that makeAudioSink builds, placed there so that changes are not heard about a second late. When cue prepares the spare deck, it sets volume and balance, then takes the playbin to PAUSED. The first buffer prerolls through both stages, so it already carries the cue-time settings. When cue is called again for the same path with a different volume or balance, it tries a flushing accurate seek to zero. That seek fails before preroll, so the cue counts as not ready and the settings as not applied.

I want the cued sound to wait in front of both stages rather than behind them. My plan is to hold decoded data at the sink bin's own sink pad, which I'll call the entry, until the deck starts. Data held there has not yet met the balance or the volume, so it picks up whatever values they have when it is let through. That only works if the volume is also after the entry. playbin's soft volume sits in its own audio chain ahead of the audio-sink, so I drop the soft-volume flag. I put a volume element in the sink bin right after the panorama, look it up by name like the panorama, and have setDeckVolume set that element's "volume". The clamp to 0..100 and the division by 100 stay as they are.

For the hold I add a blocking downstream-data probe on the entry pad. The probe callback only sets an atomic flag and returns OK, so the data stays blocked while the probe exists. I keep the flag on the heap because the probe's user data must keep a fixed address, and the deck struct is probably copied or moved. With data blocked at the entry, the audio sink probably never prerolls, so the PAUSED change won't complete. Readiness therefore can't depend on preroll alone. The cue is ready when it is prepared or when something waits at the entry. One thing to check is that the first data item reaching the entry is any downstream data, events included. I still need to confirm that this is a good enough sign that the file is opened and decoding.

Holding must be idempotent: holdAtEntry does nothing if a probe is already installed, and it clears the flag before installing one. Releasing removes the probe and zeroes the id. That matches every way a cue can end. releaseCue and failCue release before changing state, and releasePlaybinDeck releases first of all, so a streaming thread is not left blocked while the pipeline goes to NULL. Teardown also unrefs the volume element and the entry pad and deletes the flag.

Elsewhere, cue loses its volume parameter, and the whole re-seek branch for changed settings goes away, because a repeat cue for the same path now has nothing to do. Cue calls holdAtEntry before PAUSED instead of setting volume and balance. cueState tests the entry, and takeCue releases the entry on the deck that played. Whatever starts the cued deck must release its entry so the sound flows. I still need to check the start path and every caller of cue that passed a volume.

A test should cue a file, change volume and balance, start it, and confirm the first audible output uses the new values. It should confirm cueState turns Ready once data reaches the entry even though the pipeline never finishes prerolling. Releasing or failing a cue while data is held should not hang. Cueing the same path twice should leave the hold and state untouched.